When the window is closed from outside, by Alt+F4 or by the window manager at the end of a session, a dialog still shown during shutdown can hang. Nobody is there to answer it, and a dialog whose buttons end nothing keeps asking for ever. During a quit, such a dialog should close as cancelled, in every message-box mode.

In BvDialog::Show the loop calls bv::ShowChoiceBox and hands the pressed id to Press. It ends the dialog by cancel only in one case: the press was kControlPlay, the mode is not Interactive, and Press did not end the dialog. That stops the endless repeat when no boxes are shown. Once a quit is under way, though, ShowChoiceBox returns the cancel id without asking. If the dialog's cancel button also ends nothing, the loop spins with nobody to answer, in Interactive mode as much as in Stderr mode. So I widen the condition: if the dialog has not ended and QuitUnderWay() is true, whatever was pressed, or if the earlier play-without-interaction case holds, I call EndCancel.

I don't patch Press or the buttons, because the dialog itself is the one place that knows it did not end. A test runs in a child process with a timeout, marks a quit under way, and expects the bare framework dialog to return kDialogCancel in both Stderr and Interactive modes, failing the child rather than the whole run if it asks for ever.